The vertex ring arena keeps advancing through the whole ring even when each frame's few vertices are all drawn. Over time the process touches every page of a ring sized for the widest layout. Reservations should return to the ring's beginning once nothing is in flight, so resident memory follows real use.

Today TryReserve starts each reservation at head and only wraps to offset zero when a primitive would cross the ring's end. So even a frame of a hundred bytes moves on from where the last one stopped, and over many frames every page of the ring gets touched. The ring is sized by the widest layout, which makes resident memory far larger than the vertices ever in flight. My fix is that when start is not already at a ring boundary and released equals start, everything reserved has been drawn. In that case I round start up to the next multiple of kBytes and store that in released, so the accounting stays monotonic and the existing room check is still correct. The check on start % kBytes avoids skipping a whole ring when we are already at the beginning.

The test should pin down three things. After a release, the next reservation returns the same pointer as the first. While that reservation is still unreleased, the next one follows it at first + 100 rather than jumping back. After releasing again, a reservation of a full kRing still succeeds at the beginning. That last case shows the reset does not lose room.